Two comments in the board-mapping code are hard to read. The one on nearSpot says nothing of what it returns or how near "near" is. The one on kRoundingPerSegment is garbled ("far below this a segment"). A maintainer cannot tell what the 0.01 bound is meant to cover. Both need clear wording.

nearSpot computes a point's float image from the view centre, the scale and the screen centre. When the point is close enough, it returns mapped(view, scale, p), and otherwise it returns nothing. Its comment speaks only of "a spot drawn from a pixel" kept in order by truncation. It does not say that the result holds both the spot and its pixel, or what the limit is. The limit is probably a billion pixels, judging by the check in the lines between, which I'll confirm before writing it into the comment. I'll restate the comment as: the spot and pixel when the image lies within that range, none when it lies further.

The comment on kRoundingPerSegment has lost words ("far below this a segment"). It should say plainly that the constant is a generous bound on what rounding can add to a segment's length. Near the board a spot sits within a few thousandths of a pixel of its exact image. Farther off it is clamped, and there the segment's own length dominates. Only comments change, so behaviour is the same and no test is needed.